The Windows graphics tests re-check arithmetic that portable code already covers in native tests. Examples are the per-byte brightness and inversion rules, colour packing, text escape and quote handling, and scroll line and page steps. Because of this, the slower Windows suites duplicate the native coverage and fail for reasons that belong elsewhere. The Windows tests should cover only what the native tests cannot. That means showing that the real control and bitmap code uses the shared rules for every pixel and channel, and that messages reach them. The byte-level cases stay in the native tests.

Right now the brightness-and-inversion test runs brightness at 50, 200, a rejected -1 and 0. Each run checks exact RGB results. It also inverts a two-halves bitmap twice to show the original colours come back. Those are rules about single bytes: how a channel scales and saturates, how zero blacks a pixel, and that inverting twice gives back the input. The native tests already pin those down. So this test repeats them and tells us nothing extra about the Windows path. What the Windows side alone can show is whether the transform reaches the whole bitmap.

I'll keep one brightness run at 200 on the 4×3 solid bitmap. It gets checked at the two opposite corners, (0,0) and (3,2), for RGB(255, 200, 6). That covers every channel, including the saturated red, across the whole surface. The rejected -1 call stays, because rejecting it is the entry point's job. For inversion I keep a single pass. I check the green and red pixels, then add the far corner (19,9) expecting RGB(255, 255, 0), so the last pixel in the blue half is covered. The nullptr guards on cmd_invert stay. I drop the double inversion and the 50 and 0 cases. A short comment above the test says the byte rules are checked natively. That explains the coverage gap on purpose, so nobody adds those cases back.

The same trimming goes through the sibling suites. Colour masking, escaped-quote measuring, wheel and page scroll steps and the one-pixel autosize floor are cut back to wiring checks. The scroll hostile scenarios merge into one test that also runs the "centre" case. The test names change to match what they now claim. Before I drop any case, I still need to confirm that the native suite really covers values like brightness 0 and 50 and double inversion.